The CLI has no way to do follow-up work on monitoring results: scheduling, checking what is due, compliance, events, acknowledging, notes, recommendations and recording a diagnosis. These commands should be available from the main program so users can work the whole follow-up loop from the command line.

The program assembles its command set from the constant array kGroups. It holds 16 registration functions, from AddStoreCommands through AddAlarmCommands, and each one adds its subcommands to the CLI app. A group that is declared in the shared header but not listed in kGroups never reaches the user. So the follow-up group (schedule, due, compliance, events, ack, note, recommendations, diagnosis-record) has to be listed, and the array size goes from 16 to 17. The size is written out by hand in the template argument, so it must change together with the list.

The header also declares AddWorkRequestCommands. Its comment ties it to vantor-full, where a work request may be mailed, so I leave it out of this general list. It probably gets registered in the full build. A test should run the program and check that each follow-up subcommand resolves. It should also check that no follow-up name collides with a name from another group, such as diagnose in the alarm group.